The viewport's overlay and grid have several problems. Axis labels, the message, the info line, the rubber band and the "DISPLAY DISABLED" notice are drawn with QPainter over the GL picture, which disturbs GL state and mixes two drawing systems. On a wide perspective grid, the far lines crowd into a solid band at the horizon. The grid is lost when the widget gets a new GL context, and particle publishing continues after the window closes. The wanted result is crisp overlay text that follows the screen's pixel density, a grid that fades out before its lines crowd together, a daemon count in the info text, and correct behaviour across context changes and teardown.

Today paintGL clears the frame and then hands overlays to QPainter. When display_on is off, it opens a painter and returns. DrawTexts opens another painter for the axis letters, the message, the info line and the dashed rubber band. The old comment admits the cost: "QPainter leaves its own state behind", so every GL state the picture needs has to be set again on each frame. I want the overlay drawn entirely in GL with a bitmap font object, font_ of type GlFont, owned by the viewport. Then the frame has a single drawing model, and its state is set once near the top of paintGL. I also disable fog and point and line smoothing there. Points are whole-pixel squares, so smoothing only costs rasteriser time.

The font has to be built inside a live context and rebuilt when the pixel density changes. I build it in initializeGL with devicePixelRatioF() and record that ratio in font_scale_. In resizeGL I compare the ratio with the current one, because moving the window to another screen arrives there, and rebuild if it differs. The GL viewport is in device pixels while the message position and margins are in logical pixels, so I scale offsets by r, the rounded ratio. The "DISPLAY DISABLED" notice now needs the projection and view_ before the early return, so I read GL_VIEWPORT ahead of that branch and centre the notice with font_.Width. The rubber band keeps widget coordinates through a temporary glOrtho over width() and height(), drawn as a stippled line loop. I push and pop both matrices so the camera is left alone. Depth testing is off while the overlay is drawn and back on afterwards.

For the grid I use linear GL fog toward the background colour, only in perspective. Lines one square apart, seen from height h at distance d, are focal·h·square/d² pixels apart. Solving for five pixels gives the fog end as sqrt(focal·h·square/5). I clamp h to at least 0.01 and never let the end fall nearer than camera.distance plus two squares, so the area being looked at stays visible. Fog starts at 0.45 of the end. Fixed-function fog is computed per vertex, so a line spanning the grid in one segment would fade as a whole. Each line therefore has to be cut into pieces of about a square, capped at 200 pieces and at least one. The list is rebuilt only when it is dirty or missing or the square or dimension changes, so the extra vertices cost little.

Context loss also matters. A reparented QOpenGLWidget gets a fresh context in which the old display list id means nothing. So initializeGL zeroes grid_list_, and DrawGrid also rebuilds when grid_list_ is zero. The destructor releases the font while the context is current, and first calls draw_buffers::Request(0). As its comment says, without a window the simulation steps stop publishing particles. Whoever requests buffers elsewhere, probably on showing the viewport, still needs a look to make sure the counts balance.

The info text splits into two lines, one with view, frame and time, and one with fluid and particle counts plus a daemon count. The daemon count walks the nodes from root.next. I should confirm that this list holds only daemons, or the label will mislead.

Unit tests cannot easily check GL output. Worth pinning down are the fog-end formula, including its floor at distance plus two squares, and the piece count clamping, if these can be lifted into pure helpers. By hand I need to check: a move between screens with different density, reparenting the widget so the grid comes back, the disabled notice being centred, and the rubber band lining up with the mouse on a high-density screen.